The export and summary window tests look up widgets by object name all over the place, then use the result straight away, often inside a QCOMPARE or a mouse click. When a name is misspelled or a form stops creating a widget, the lookup quietly returns null. The test then crashes on a null dereference or clicks on nothing, and the output does not say which widget was missing. I want these lookups to go through one shared test-support path that states plainly which named child could not be found, so a broken form gives a readable failure instead of a crash.

Right now every test in this file, and its siblings for deeds, other documents and the summary window, calls findChild<T*>(name) on the window directly. Many call sites use the result at once: w->findChild<QTableView*>("grdRecords")->columnWidth(column) inside a QCOMPARE, panInfo->text() with no check before it, and QTest::mouseMove on the result of a cmdEsci lookup. Some places guard with QVERIFY(b) or QVERIFY(view), but many do not. When the name is wrong, Qt returns nullptr and gives no sign of it, so the test run dies with a segfault and says nothing useful about which object was looked for.

I want one small helper in a new support header, child<T>(parent, name), that every test uses in place of findChild. Putting it in support/Child.h lets the shared ExportFixtures code, including checkExportFrame, use it as well as the individual test files, so every window test reports a missing widget the same way. Its job is to look up the named child of type T and, if it is absent, print a message naming the object, before handing back the pointer. I keep returning a plain pointer, which may be null, instead of aborting inside the helper. That way the existing QVERIFY(b), QVERIFY(view) and QVERIFY2(picture, name) guards keep their meaning and stay where they are. QVERIFY can only return from a void test function anyway, so it cannot live inside a helper that returns a value.

The call sites pass the parent in several shapes. In this file w is the std::unique_ptr that showWindow() returns, m_form is probably a smart pointer too since it is reset(), the summary window is a stack object passed as &summary, and in the fixtures code it is a raw QWidget*. The helper therefore has to accept anything pointer-like. Otherwise I would end up writing .get() all over, which is noise I do not want. The name also comes in as QStringLiteral in most places, as QLatin1String(name) from the const char* click and edit helpers, and as a plain QString from QFETCH in hints(). The helper must take all of these without a cast at each call.

Lookup semantics have to stay the same. findChild searches recursively by default, and checkExportFrame relies on that when it looks for imgLogo, icoHand and the three buttons under the shpSfondo strip. So the helper keeps the recursive search and does not switch to direct children only. The type filter also matters. child<QWidget> for a generic target and child<PictureButton> for buttons must behave as findChild did, matching on both name and type.

The change itself is mechanical. I include support/Child.h and swap each findChild call for child<T>(parent, name) in this mail export test, the summary test, the deeds and other-docs export tests, and the shared fixture header. I need to check the remaining test files for leftover direct findChild calls so the style stays uniform.

For verification, the full suite should pass unchanged, because every name used today resolves. To pin down the new behaviour, a quick check with a deliberately wrong name should produce the helper's message naming that object, where before it crashed silently. After that I revert it.